In TestJournal::read_data, the comment on the journals of earlier versions runs past the project's line-length limit. It should be rewrapped so it stays within the limit, with the wording left exactly as it is. Over-long lines break the formatting check and are harder to read side by side.

This comment sits above the "decided early, not confirmed" row in TestJournal::read_data. It explains that older journals, whose quick mode decided rows early, count only once a check of the rules has confirmed them. A kill before that confirmation means the rows get visited again, and the journal's mode lines are passed over. Its second line ends with "are passed over.", and that pushes it beyond the column limit the surrounding lines keep to. Nothing is wrong with the test's behaviour, only its layout.

The smallest fix is to break the line before "over." and continue it on a new comment line with the same indentation. I don't want to reword the comment or reflow the entire paragraph. That would turn a pure line-length fix into something reviewers have to reread for changes in meaning. The test data itself, meaning the lines, the expected lists and the false flag, stays untouched, so the test results cannot change.